When two users open the same KivCard, the second user finds out only when saving. The save is refused with a bare, untitled message. While both have the card open, each save is refused, so neither can finish until the other leaves. A lock left behind by a program that stopped with a card open never goes away. I want the second user told as soon as they open the card. They should be able to look at it without saving, or wait for it. A lock whose holder has stopped working should be possible to take over. Projects made before this change must keep working.

Today the lock is checked only when saving. In the test being replaced, Bob opens a card Alice already has, edits it, and saves. CardSave stops with an untitled message: "alice has this KivCard open, try again later or ask the other user to exit". Alice's own save is then refused the same way, because Bob holds it too. Only after she exits does Bob's save go through. CardLock::checkAndRelease runs at save time and gives back the other holder's name. Nothing records when a lock was last touched. A row in tblUsers with kivrefopen set therefore binds forever, even if its program died.

I will move the decision to load time. When CardLoader runs for a card someone else holds, the user gets a "KivCard Open" message with Retry and Cancel. Cancel loads the card to look at only. Done and Replicate are not allowed, the editor shows a line saying who has it, and the user's own lock stays 0. The first holder keeps the card and can save. Retry tries again, and once the holder has saved and let go, the card loads with their change and the lock becomes the user's. This is simpler than refusing both saves: the first user to open the card wins, and the second always knows why.

For dead holders, each lock gets a stamp. The open editor refreshes it on a timer while it is open. A lock whose stamp is older than a threshold counts as stale, and heldElsewhere ignores it. The loader instead offers a Yes/No takeover naming the holder and the local time they were last seen. Yes takes the lock, and a later save goes through. No gives the same look-only view. refresh must fail once the holder no longer owns that card, so a takeover cannot be silently undone. The subquery the board uses to mark cards held by others must apply the same rule as heldElsewhere.

Edge cases follow from this. A NULL stamp, written before stamps existed, must count as live, not stale; treating it as stale would let anyone take over every old lock at once. Logins still match without regard to case. A project whose tblUsers has no stamp column at all must still read locks. UserRegistry::recordOpen, run when the board loads, adds the column, and only once even if called twice. Adding the column must not touch tblKivCards.

Other parts move with this. CardSave now meets deleted cards that a stale-lock takeover made possible, and it offers to save them as new. Drag and drop gives a plain "deleted by another user" message. The editor gains a label for the look-only text. Those have their own tests.

The tests should pin down several things. First, the exact message text, title and buttons for both the live-lock prompt and the stale-lock prompt. Second, the editor flags and both users' lock values after each answer. Third, Retry picking up Alice's saved text. These use a separate peer process for Alice and a whileShown hook that saves while the prompt is open. Next, the filtering of stale, NULL-stamped and own locks, both in heldElsewhere and in the subquery. Also that refresh revives a stale lock and fails for a card not held. The editor's timer should be named, active and set to the refresh interval, and it should actually revive the stamp. Finally, an older project without the stamp column should have its locks respected and get the column exactly once.